At startup the program asks whether to restore the unfinished items from last time. Today that question defaults to No, so pressing Enter silently discards the kept lists. The same happens when no user interface is running. Enter, and the no-UI answer, should keep them. Other yes/no questions should still default to No.

Right now MsgButtons has only Ok, YesNo and OkCancel. For YesNo, QtMessageBoxes sets No as the default button. When no handler is installed, ShowMessage answers No for YesNo. In main, the restore question goes through ShowMessage with YesNo. So pressing Enter, or running headless, leads to store.clearAll(). That is the wrong default for a question whose No throws data away. I don't want to change YesNo's default for everyone, because other questions rely on No being the safe answer. So I'll add a separate button set, YesNoDefaultYes, and document in the header what each default means. I'll also move the question into AskToRestoreKeptQueue so a test can reach it.

The fallback in ShowMessage becomes a switch so every enum value is handled, with OkCancel still falling through to Cancel. QtMessageBoxes has to set Yes as the default for the new case. When the box is closed without a button, it should also answer Yes for the new case and No for plain YesNo. Tests should check these things. The question text, icon and buttons are recorded. A handler answering No or Yes is respected. Without a handler the answer is Yes, while plain YesNo still gives No. On the real QMessageBox, Enter gives Yes for the new kind and No for YesNo.